The walk records every listed file's size up front, which means reading each file's details during the listing even though most files never meet a size test. Sizes should be read only when a filter actually needs them, which makes the walk cheaper and shrinks the per-file walk list entry.

Today WalkList::Add takes a size with each name. It clamps the size to zero or more and to below 2^48, then packs it into a 48-bit field beside a 16-bit name length. That makes each entry 16 bytes. The walk therefore has to know every file's size while listing. The filter side is moving to a file object that reads its size lazily: FirstClaim asks FileUnderTest::Size only when a scan has a size test, and a WalkedFile reads its facts once, relative to its folder. So the stored size has no reader left. I drop the size parameter and the field, and keep only folder, packed name place and a uint16_t length, which the header comment puts at 12 bytes a file.

The overflow checks on block, offset and length stay as they are. The length still fits because it is capped at 0xFFFF, so I cast it to uint16_t explicitly. Callers of Add and the removed Size accessor must change: the walk code in ScanRun and the tests, which lose their size arguments and size expectations. I still need to check for any other uses of Size(k). The tests should confirm that names, folders, host paths and the drop-by-moving-last behaviour still hold without sizes, including across arena blocks.